Several recent progress-line sources and tests do not match the project's clang-format style. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. A format check or reformat pass flags them and makes noisy diffs. Bring these files into line with the configured style, with no change in behavior.

The test table in ProgressLineFormat.FiguresRateAndTimeLeft has one case, the 50 MiB of 100 MiB row, whose expected string pushes the line past the column limit. The formatter wants it wrapped so that the string sits on its own continuation line. Other files touched along with the progress line have the opposite problem. The declaration and definition of VMessageBesideProgress, and the definition of ProgressLine_Message, were wrapped earlier than needed, so the formatter joins more parameters onto the first line. The trailing comments in struct ProgressLine, the kCleared array columns and the RunOnTerminal call in the Progress test are padded or broken differently from the formatter's output.

I am simply taking the formatter's output rather than hand-wrapping things another way. Anything else would be undone by the next run. Nothing semantic moves: string literals, parameter lists, ZYMB_PRINTF(4, 0) and field types stay the same. So no new test is needed. The existing progress tests should pass unchanged, and a format check should come back clean.